Before the update window opens, Update_Device should build the active project's image and write its bank files. Without that step the device could be given stale bank files from an earlier build as if they belonged to this project. Faults should be shown. The window should stay closed when the build is refused or a bank file cannot be written. It should still open when this version has no image for the variant, because the firmware can still be written.

Today the updater code only knows the updater program name for each variant. Nothing builds the image or writes the bank files before the update window appears, so whatever bank files already sit in the bin directory get used. I want a function that takes the Shell and returns both an optional fault and whether the window may open. The caller then shows the fault and decides on the window separately, rather than treating every fault as a reason to keep it closed.

I use ImageCompiler: buildImage with shell.variant() and projectPaths(shell), then writeBankFiles into shell.binDirectory(). The one failure that still lets the window open is BuildFailure::Kind::NotAvailable. In that case no image exists for the variant, but flashing the firmware is still valid. A failed bank write keeps the window closed. Both kinds of failure convert through toFault. The step windows also need to create the update window.

Tests should check three cases. Success gives no fault and an open window. NotAvailable gives a fault and an open window. Any other build failure, or a failed write, gives a fault and a closed window.